The chained-Ogg-streams test in the radio decoder tests copies each codec name while iterating over its list of codecs. The loop should bind each name by const reference instead, so the test carries no needless copy and newer compilers or linters stop flagging it.

In chainedOggStreamsPlayOnAcrossTrackChanges, the range-for walks a braced list of two QStringLiteral values, "libvorbis" and "libopus", but declares the loop variable as const QString by value. Each pass therefore copies an element of the initializer list. QString's copy is a cheap implicit share, so nothing misbehaves. Still, it is the kind of loop that range-loop-construct style warnings probably flag, and it reads as if a copy were intended.

Binding by const reference is the smallest fix. The initializer list's elements live until the loop ends, so the reference never dangles. The body only reads codec: it calls toStdString for SCOPED_TRACE, compares it with u"libopus" to pick the rate, and passes it to part. So nothing else in the test has to change, and its expectations stay as they are. The test itself already pins the behaviour, and it should keep passing for both codecs.